The laboratory scene shows the closed-loop poles only as a small text box in the top-right corner, beside the lessons' diagram. Students cannot see where the poles sit relative to the unit circle, so stability and how fast or oscillatory the response will be stay abstract. Please replace that text with a z-plane picture of the closed-loop poles that follows the parameters as they are edited. Keep the textual listing of the poles available, including to screen readers, and still fit the measures and the legend in the column beside the plots.

Right now createControls makes `poles` with makeText at kPoles, a 192 by 158 box at the top of the right column, and gives it an accessible name. kMeasures sits under it at y 172 and kLegend at y 324, 104 high. The theory is recomputed with model::theory in the constructor and in parametersEdited, and the poles text is probably filled from m_theory somewhere in updateControls. Nothing draws the poles graphically, and the text box is too small to hold a useful plane.

I want a self-contained ZPlane widget in its own unit, lab_window/z_plane.h. It owns both the drawing on the window surface and the text listing, so the header keeps `poles` as a QLabel that points at the z-plane's listing rather than a separate label. That leaves any code that already writes the pole text or reads its accessible name working unchanged. The alternative, drawing circles directly into the scene the way drawLabRegulator does, would scatter the geometry across the scene code and lose the text for screen readers. Because the plane takes more height, I shrink the rest of the column: the measures move to y 240 with height 98 and the legend to y 342 with height 86. It still ends at y 428, above the controls band at 432. ZPlane presumably places itself in the space above 240; that needs a check so it does not overlap the title or the fond.

The z-plane has to be redrawn wherever m_theory changes, meaning right after model::theory in the constructor and in parametersEdited, with the parameters and m_theory.poles. Edge cases for the widget include poles outside the unit circle, complex pairs, and poles at or near the origin. A test should check that the listing is still reachable through `poles` and carries an accessible name. It should also check that editing a parameter updates both the plane and the text, and that the measures and legend stay inside the 1024 by 768 layout without overlapping the controls.